Terminal output still lets the Unicode bidirectional embedding, override and isolate controls through unchanged. They can make text display reordered, so a name like "invoice" followed by an override shows its end reversed. These characters should show up as visible escapes, like the other control characters do.

Right now `sanitize_for_terminal` turns C0 controls (except those `keep` names), DEL and C1 controls into visible escapes, and replaces each invalid UTF-8 sequence with U+FFFD. U+202A–U+202E and U+2066–U+2069 are valid three-byte sequences and are not C0, DEL or C1, so they pass through as they are. The terminal then applies them and reorders the text it displays. I'll escape them in the same `\u{...}` lowercase-hex form the C1 controls use, for example "\u{202e}". I won't strip them silently, because the user should see that they were there. The escape is plain ASCII, so running the function twice still gives the same result as running it once.

The two ranges need exact bounds. Their neighbours U+2029, U+202F, U+2065 and U+206A, and marks like U+200F, must stay untouched, so a broad "format characters" check is wrong. `keep` does not affect these, so they are escaped under both `Keep::Nothing` and `Keep::LineFeedsAndTabs`. The header comment needs updating to describe this. Tests should cover each code point in both ranges, the reversed-filename case, and that the neighbours pass through unchanged.